Loading an MPEG-4 movie with LoadGraph should give a graph that follows the movie's frames. It should report the movie's size, for example 128 by 96 for the test clip, and draw and present without error. This should work from the moment it loads, before any frame has arrived, and without a frame callback being set.

Right now OpenDirectShowMovie fetches the stop position and reports the renderer's frame width and height, but it never sets record->currentImage. The only place that fills frameImage from the renderer's buffer is UpdateDirectShowMovie. It does that only when a new frame has arrived and a callback is set. So a graph made from the movie right after opening probably has no image behind it, and drawing it may fail or show nothing. I'll move the frame-image setup into a small helper, LendFrame. Both places can use it, so the pitch, pixel-pointer and RGB24 format logic stays in one spot.

At open, I call the helper only when renderer->frameBuffer is non-null. Until the first frame lands, the image is the renderer's cleared buffer, so the graph starts black. Since the image borrows that buffer and doesn't copy it, later frames show up without rebinding. Whether a graph still follows the movie when no callback is set needs a look. The test loads the MPEG-4 clip and checks GetGraphSize gives 128 by 96, then checks that DrawGraph, PresentScreen and DeleteGraph each return 0.